There is no way to save a single still frame of a movie as an image. Users can export to MP4/WebM video, animated GIF/WebP or a web page, but not to a picture. Add a PNG picture export alongside the others, offered from the new main menu.

Each export command here is a thin handler. It passes a file-dialog filter string and the list of extensions of its kind to ExportMovieAs. WithExtensionOf then gives the chosen name an extension of that kind, or the first one if there is another extension or none. Video, GIF and web page already follow this pattern. The header is gaining a FileExportPictureAct next to the other export actions for the main menu, so I need a matching slot, FileExportPictureActExecute. It takes a PictureFilter for "*.png" and the single extension ".png".

I reuse ExportMovieAs instead of writing a separate save path, so the dialog, extension fixing and export checks such as CanExport stay the same. What I still need to check is whether ExportMovieAs, or whatever it hands off to, actually knows how to write a PNG from the ".png" extension. If it doesn't, that needs adding. A test should confirm that a name with no extension, or with a wrong one, ends up as .png.